Class names across the project still carry an old "C" prefix: CWordSet, CTextModeReader, CListIndex, CRooster2Doc. The rest of the code does not use that prefix, so the naming is mixed and reads as a leftover. The prefix should be dropped everywhere so that type names follow one convention. Behaviour must stay exactly as it is.

In this file the open-addressing table that finds the words of a BuiltSet by their letters is still called CWordSet. It is sized once for the number of lines, with a capacity of at least 16 that doubles until it reaches twice maxWords. The other types here, such as BuiltSet, FoldedLine and WordListConversion, have no prefix. The same cleanup is going on elsewhere: CTextModeReader, CListIndex and CRooster2Doc are losing their "C" as well. I rename the class to WordSet. That covers its constructor, the reference parameter of ApplyOwnScores, and the local `words` in ConvertDictionaryText. I could keep a type alias for the old name, but the class lives only in this file, so a plain rename is cleaner and leaves nothing stale behind.

Only the names change. The sizing loop, the hashing and the scoring logic stay as they are. The one edge case is a clash: I still need to check that nothing else in scope is already called WordSet, such as a type in an included header. After that, a full build is the main check, because any use I missed will fail to compile. The existing conversion tests should pass unchanged. Counts like stems and dropped words and the applied scores should come out the same, so no new test is needed.